When the program runs from a directory whose name is not valid UTF-8, such as a name in GBK or in broken UTF-8, the ODBC data source registration goes wrong. It either does not find the database file or writes an entry naming a file that does not exist. Such directories should be refused up front with a clear reason, and nothing should be written.

Today DbFileExists builds the path with QDir::current().filePath, and registerOdbcSource takes QDir::current().absoluteFilePath(FileName).toUtf8(). Qt decodes the directory's bytes into text and replaces any bytes that are not UTF-8. So the path checked and written names a file that does not exist. Only CR, LF, NUL and length over MaxPathBytes are refused now. The fix for the existence check is to ask for FileName relative to the current directory, so the lookup never goes through Qt's text of the directory. For the written path I take the raw bytes from std::filesystem::current_path joined with FileName, with an error_code so a failing call is refused too. If those bytes fail isValidUtf8, I refuse with a reason, because the ODBC file holds UTF-8 text.

The header comment has to say that non-UTF-8 paths are refused alongside line breaks and length. A test should create directories with invalid bytes, a GBK name, an overlong "/", a surrogate, and a truncated sequence, including one nested below a valid directory. It should chdir into each and check three things: DbFileExists is true, registration returns false with the UTF-8 message, and no ini file appears.